Any local user can make the warden run its system-info report over and over. The report runs external commands and threads, such as uname. Today the warden collapses calls only while one report is still being composed. Once it finishes, the next call starts a fresh report. A loop of calls arriving one after another therefore runs the commands again and again, which costs the machine and can slow the owner's desktop. Calls that arrive within a few seconds of a finished report should get that same report instead of starting a new one.

Right now the IPCSystemInfoRequest constructor keeps reports to one at a time. It looks for other IPCSystemInfoRequest children of the server, and if one is already composing, the new call joins its list of deferreds. When composeReport finishes, it hands the report to every waiting deferred and deletes itself. That covers a burst of calls in one packet, but not a client that waits for each answer before asking again. In that case there is never an in-flight request to join, so every call launches the commands afresh.

My fix is to keep the finished report around for a short window. In composeReport I create a small QObject parented to the server that holds the QVariant report and deletes itself when a single-shot QTimer fires after IPCSystemInfoRequest::reportSharedMs. The constructor checks for that object before the in-flight check. If it finds one, it calls back the deferred with the stored report, marks the request delivered, schedules deleteLater and returns. I could instead cache the report inside the request and keep the request alive, but a request's lifetime is tied to composing and delivering. A separate object with its own expiry is simpler, and finding it with findChild on the server works the same way as the existing lookup for in-flight requests. Only the newest report should survive, so the new object's constructor deletes any older siblings. Then findChild never picks up a stale report.

A few edge cases need care. An early-returning request still has to set delivered, because the destructor or other code probably checks it. It also has to go through deleteLater rather than be deleted outright, since the caller may still hold a pointer. The stored report is handed out to any user within the window, the same as joining an in-flight request does today. The header needs the new class declaration and the reportSharedMs constant, and that still needs writing.

The test plays a second local user through setpriv as nobody and runs the local_attacker.py fixture in "reports" mode on up to 8 connections for 4 seconds. Meanwhile the real user's desktop keeps calling "categories", and each call must be answered within 2 seconds. A fixture directory of report commands goes first on PATH, and VELMOR_COMMAND_LOG points each command at a log file, so I can count how many times uname actually ran.

The assertions are that the attacker reports at least 8 answers and that the log shows between 1 and 2 uname runs. Two are allowed because the window may expire once during the 4 seconds. The test also has to restore PATH and unset the log variable after start, wait for the attacker to finish, and confirm the warden still stops cleanly.